The editor session has grown into one large header and source file that holds the formula's life, in-place typing, every edit command, the key rules, and the types that describe what the window shows. It is hard to find anything in it, and hard to change one part without reading all of it. Please split it up by job, without changing behaviour. Copy should also stop building clipboard markup that the main window throws away: the window makes its own text, MathML and picture from the element. Existing callers and tests must keep working.

The session header now declares much more than the Session class. It holds `FitZoom`, the `EditState`, `InsertState` and `UiState` structs the window reads, the `Environment` of callbacks the window supplies, and the `Key` enum nested inside Session. Session's own comment lists the formula, its active element, in-place text editing, the notification handler, the toolbar and status state, the key rules and the undo history. All of that lives in one place, so a small change to one command means working through everything else.

I will split the work by job. The window-facing state goes into its own header, the environment into another, and the key type and arrow rules into `key_moves.h`. Session includes all three, so code that only includes the session header still compiles. Session's implementation splits the same way. `session.cpp` keeps the formula's life, the notification handler and the shown state. `session_typing.cpp` takes typing into a text field. `session_commands.cpp` takes fields, templates, matrices, palettes, clipboard and delete. `key_moves.cpp` takes which keys the session swallows and where the arrows lead. The class comment will say which job is written where. Because `Key` moves out of the class, I will keep `using Key = edit::Key;` inside Session so every `Session::Key::Left` still resolves.

Copy is the one real behaviour change. Today `copy()` returns the active element's markup as a QString. `MainWindow::copyToClipboard` fetches `active()` itself, calls `copy()`, and ignores the string, so the markup is written for nothing. I could have `copy()` return both the markup and the element, but the window already builds its own text, MathML and picture. So `copy()` will return `const model::TEqbody*`: the active element, or null when there is none. The window's existing early return on null covers the no-selection case. `cut()` goes away. A cut becomes copy and then `clear()`, and `clear()` already records its own undo step, so a cut should still leave one entry in the history. The private `notice(format, leftOut)` helper also leaves the class, probably to wherever typing and pasting now live. I still need to check that every caller moves with it.

The commands file needs a way to cover the paper while the tree changes. Today that is two optional callbacks, `hidePaper` and `showPaper`, called in pairs by hand. I will add a small private RAII class, `HiddenPaper`. It calls `hidePaper` when it is built and `showPaper` when it is destroyed, each only if set, and it cannot be copied. `changeWith` then records the undo step, makes a `HiddenPaper` over `m_env`, and runs the change. This means an early return inside a change, like the not-in-a-row case in `addField`, still uncovers the paper. The class holds a reference to the environment, which is fine because it only lives inside a Session member call.

Other code to update: any caller of `cut()` or of the string form of `copy()` outside the window, which I still need to search for; the build lists, so the new sources compile; and the includes in those files. Whatever depended on `Session::Key` being a nested enum, for example forward declarations or switch statements, needs a look, though the alias should cover ordinary use.

In the tests, the copy-and-paste case should check three things. `copy()` returns exactly the active slot's element, and its markup, written with `EqToLaTeX`, pastes back correctly. After `selectAll`, `copy()` returns the root. Copy then `clear()` leaves the remaining markup and one undo entry. The existing checks on `pasteEnabled` and `editState` after select-all should still pass unchanged, which confirms the move of the state types changed nothing.